The recent-files list treats paths too loosely. A file is refused when its path differs from a listed one only in letter case or in slash direction, and also when a listed path is merely contained in it. On Linux, Family.cal and family.cal are two different files, and a file such as f15.cal.old is a separate file from f15.cal. Both should be listable. Removing an entry should free only the exact path given, not another file whose path differs only in case.

Right now RecentFiles::Add runs both the new path and every listed slot through Normalised, which lowercases and turns "\" into "/". It then returns early if the normalised listed path is found anywhere inside the wanted one, using find rather than equality. That substring test is the worst part. Any name that starts with a listed path, like "/c/f15.cal.old", gets silently dropped. Remove compares normalised forms too, so "/C/f13.cal" frees the slot holding "/c/f13.cal". The folding exists to collapse Windows spellings of one file, but on a case-sensitive filesystem it merges distinct files.

I'll compare whole strings, exactly. In Add, any slot equal to path ends the call. In Remove, the first slot equal to path becomes kFreeSlot. I considered keeping the normalisation and only swapping find for ==, but the case folding is itself the problem, so Normalised and its algorithm/cctype includes go away. One edge case: a free slot holds "empty" or nothing, so adding a path literally named "empty" would match a free slot and be ignored. That is unlikely, and the old IsFree guard is worth keeping out of the duplicate check only if it costs nothing. The header comments on Add and Remove need rewording to say paths compare whole and with their case.

The test should pin three things. Re-adding an exact listed path changes nothing. Removing a different-case path frees nothing, while the exact path frees RecentFile02. Both "/c/F15.cal" and "/c/f15.cal.old" are then stored: the first reuses the freed slot, and the second shifts in last.